In degree and grad modes, trigonometric functions lose exactness. For example, sin(540) or cos(90) does not give an exact zero. tan(90) reports a generic library error rather than the tan error, and accuracy degrades for large angles. Exact angles should give exact results, and poles should report the function's own error.

Today the header offers qredpi, which reduces an angle in radians modulo pi. Degree and grad angles probably get multiplied by pi/180 or pi/200 first and then reduced. That rounding means multiples of 90 degrees never land exactly on zero. The error also grows with |x|, so a huge argument such as 36000000000000000030 degrees cannot come out as 1/2. I want to reduce x modulo the full turn exactly, in its own unit, before converting to radians. So I am declaring qsincosturn(x, nTurn, s, c), where nTurn is a multiple of 8. It returns both sin and cos at once, so the callers for tan, sec, csc and ctan can test the right value for an exact zero and raise ERR_TAN, ERR_SEC, ERR_CSC or ERR_COTAN.

Quarter turns must give exact 0 and ±1, and an eighth of a turn must give equal s and c. When nTurn is divisible by 12, 30 degrees must give 1/2. The expression evaluator and the inverse functions still need to be checked for how they use this. Tests should compare against MPFR's sinu and cosu within 8 ulp across bands and hard cases such as 1e300 and -1e4000. They should also pin down exact values and pole errors in the evaluator.